The codebase still carries leading-underscore "private" helper names and SCREAMING_CASE constants and settings fields, and base64 lives under core even though it is a plain utility. The tray image loader also needs the resource directory to be passed in already resolved, so the directory gets looked up even when the embedded icon decodes fine. I want the names brought in line with the project's naming style, base64 moved to the base layer, and the resource directory looked up only when the loader actually has to fall back to files on disk.

Today the tray image loader is called as _load_tray_image(embedded, directory), and run_tray passes resource_base_directory() to it eagerly. The tests build fallback file paths through _resource_path(name, base), and the embedded icon constant is build::TRAY_ICON_B64. So every tray start resolves the resource base directory, even though the common case is that the embedded base64 PNG decodes and no file is ever read. The naming in the tests and call sites is also inconsistent. There are leading underscores on helpers that the tests call directly, SCREAMING_CASE on constants and settings fields (MAX_PNG_SIDE, TRAY_ICON_B64), and base64.h sits under core/ even though it depends on nothing there.

I'll rename the loader to load_tray_image. Instead of a path, it takes something that yields the directory, and it calls that only after the embedded source fails. Production can default this to the real resource-directory lookup, so run_tray only passes the embedded string. I could have made the directory a std::optional, or kept the path and skipped it internally. But either way the caller still does the lookup, so deferring it is the only option that avoids the cost. In the test, a capturing lambda lets me count the calls. The tests no longer need _resource_path. Placing the files at base.path() / "tray_icon.png" and base.path() / "ketrona_icon.png" states the layout directly, and that matches the file names the loader probably probes. I'll check that the loader really joins the names that simply.

The test should pin down the ordering. When the expected source is "embedded", the lambda must have been called zero times. For the file fallbacks it is fine to call it, and I won't assert a count there, because the loader may ask once per candidate or cache the answer. The existing parameterized cases already cover which source wins. The PNG size-limit test keeps its bounds: exactly kMaxPngSide wide decodes and one pixel more is refused. Only the constant's name changes.

The rest of the rename has to land everywhere at once. That means build::kTrayIconB64 in the generated header, settings.tray_icon_b64, kMaxPngSide, the base/base64.h include path, and in run_tray the constants kTrayIdentifier and kTrayTitle, the state fields and ctx.log. run_tray now needs to include its own context, settings and process headers rather than relying on them arriving transitively through tray_image.h. Other test files, such as the launch-panel and tray-menu tests, need the same mechanical renames so the build stays consistent.